Today the client can take a headless screenshot of the window foundation through --screenshot with --gallery, but there is no way to see what controls are generated for one module. I want a screenshot mode that renders one module's generated controls, named by its code. It should take the module from a running server when one is given, or else read it from a local authored system-data folder. That lets us check layout and icons without a full login session.

In clientMain the command-line parser already handles --screenshot together with --gallery. When both are present it returns early into RunGalleryScreenshots, before local-data or anything else about the session is set up. I'll follow the same pattern. A new "controls" option takes a module code as its value, and a "system-data" option takes a folder path. When --screenshot is non-empty and --controls is set, clientMain returns RunControlsScreenshot, which is declared in a new TfrmControlsPreview header. The call passes the screenshot path, the code, the --server value, --port converted with toInt, and the system-data folder. I'm reusing the existing server and port options rather than adding preview-only ones. The preview side then decides which source to use: server when --server is non-empty, otherwise system-data. If neither is usable, it probably has to fail with a clear message instead of writing an empty image. The gallery check comes first, so if someone passes both flags, gallery wins.

The search button in CreateSearchControls uses the wrong icon index, so that changes in the shared control builder from 11 to 4. A test should run --screenshot with --controls against a system-data folder and check that an image file is written.